After a load, the report of repositories that were not loaded gives no reason when the cause is simply that the region is full. It only says "not loaded", or names the missing file sets. The user cannot tell a full region from some other failure. The report should say when the region has no room left and should point the user to a larger `--size`. Repository names in this report also come straight from the source, so a name with control bytes can break the line. The names should be shown escaped.

At present RepositoriesNotLoaded builds each line from the repository's name, taken raw through FieldText. When SearchKestiHistAdminRepositoryByName finds no slot, the line ends at "not loaded". When the repository was placed but some file sets are missing, it reports what MissingFileSets returns. Neither line says why. The load itself leaves out whatever does not fit and says nothing, so the most common cause, running out of room, never reaches the user.

I want a small helper that reads the header afterwards and decides whether the region is in fact full for that kind of record. There is no free slot below the high-water mark when NumberRepos >= ReposHighWater, or NumberFileSets >= FSHighWater for file sets. There is no room to carve a new slot when FreeSpaceOf(header) is less than KHA_REPOSITORY_RECORD_SIZE or KHA_FILESET_RECORD_SIZE. Only when both are true does the helper return the note; otherwise it returns an empty string, so other failures keep their current wording. I append the note to the two relevant lines, using the repository kind for "not loaded" and the file-set kind for missing file sets. I don't try to guess a size to suggest; I only point at `--size`. The header read has to happen under the load's RegionLock, which the caller already holds.

I also pass the name through ShownText, so that newlines and tabs in a source name cannot break the report. Tests should fill a small region and check that the note appears for both kinds of shortfall. They should also check that the note is absent when free space remains, and that a name containing a control byte comes out escaped.